The toolkit's key vocabulary is Win32 virtual-key numbers under the same names as the <windows.h> macros, passed around as raw uint16_t. Because of that, a win32 source has to include the toolkit headers before <windows.h>. Any integer can also pass as a key, and the meaning of a key is tied to one platform. I want keys to be a distinct, typed vocabulary that belongs to the toolkit. Each backend should translate its platform's codes into it. Form-level keyboard dispatch, meaning Tab navigation, dialog keys and Alt accelerators, must behave exactly as it does today.

Today FormInput::KeyDown and KeyUp take a std::uint16_t. IsDialogKey switches on VK_TAB, VK_RETURN, VK_ESCAPE and the four arrows. KeyDown stops when a preview or target handler zeroes the key. It sends an unhandled Tab without Ctrl or Alt to SelectNext, hands other dialog keys to CMDialogKey, and with Alt down passes the key to CMDialogChar when std::isalnum accepts it. Everything is plain integers that happen to match Win32 numbering, and their Win32 macro names are why the shared header has to be ordered ahead of <windows.h>.

The shared header now has an enum class TKey in which printable keys are their upper-case character and the rest are numbered from 0x100. I'm moving this file onto it instead of keeping the old integer constants under new names, because a scoped enum stops stray integers from passing as keys and keeps the toolkit's names and numbers its own. IsDialogKey and the Tab check use TKey::Tab and the other TKey members. The "handled" test becomes key == TKey::None, since handlers now set the key to None rather than 0. The Alt accelerator path is the delicate one. Before, std::isalnum received the raw uint16_t. Now I convert the key to unsigned and call isalnum only when the code is below 0x80. That keeps the numbered keys from 0x100 upward (F-keys, arrows, etc.) away from isalnum, where a value outside unsigned char is undefined. Only then do I narrow it to char for CMDialogChar.

Other code has to follow. Every control's KeyDown, KeyUp and WantsKey signature changes, TTrackBar for example, along with the TKeyEvent handlers. The win32 backend needs a mapping from virtual keys to TKey, which still needs a look. The tests need to drive the test backend with TKey values, including TKey{'G'} for accelerators. They should show that Space, Return and Escape still click the right buttons, that Tab still moves focus, and that Alt+letter accelerators still fire only when the control is enabled.